The gather tool's dry run works out each file's destination with its own rules, separate from the real transfer. It can therefore list targets that the real run would not use. Examples are a clash with a ticked source, a name differing only in case on a folder that ignores case, or numbering across many same-named files. A dry run should report exactly what a real run would do now, by the same rules, without writing anything.

Today the command-line Transfer path runs a dry run through a separate DryRunPlaces class. It takes a name in the destination, or one already placed in the run, and gives the first free "stem (n).ext". With --replace it replaces an existing file and an earlier copy of the run, but not an earlier move. It ignores what TransferRun actually decides: that a ticked source is never replaced, the replacing_names_ and next_number_ bookkeeping in FreeName, folded names, and the checks a copy meets. So the dry run can disagree with the run it claims to preview. I'd rather have TransferRun itself plan. It gets a PlanOnly mode in which it answers lookups from what it has planned before going to the disk, through Facts, with per-folder case-ignoring. The dry-run lines can then come straight from each FileOutcome through tell.

TransferChecked already takes keep_existing, tell and verify as trailing defaulted arguments. A fourth positional bool would make calls unreadable and easy to get wrong. I'm folding them into one TransferOptions struct with a default of {}. Every other caller of TransferChecked probably passes these positionally and needs a look. The doc comment moves the option wording onto the struct fields. Tests should pin down several things: dry-run targets match a real run's for a clash in the destination, a moved file taking a numbered name, a case-only clash on a case-ignoring folder, and --replace against an earlier copy. A dry run must also leave the disk untouched.